`orvelctl show` sizes each column to its widest cell. One very long cell therefore pads every other row in that column to the same width. A 1 MB file once printed gigabytes this way. Columns should have a maximum width. A longer cell should still print in full without forcing every row to be padded to match it.

Today the table printer behind `show` takes each column's width as the length of its longest cell, header included. It then pads every cell in the column to that width. Output size grows roughly as the number of rows times the widest cell, which is how a modest file turns into gigabytes. My fix is to clamp the computed width to a fixed cap. The test pins it at 40: the Name header is padded to 40, and the dash rule under it is 40 dashes. I considered truncating cells to the cap. I reject that because it would hide data in a tool people use to inspect files. Instead, a cell longer than the cap prints whole, followed by the usual two-space gap. Only that row's later columns shift right, and shorter rows pad to the cap as normal.

The test uses the page selected by `--page 3`. It has one 60-character name and one short name. It checks the header row, the dash row, the overlong row running past its column, and the short row padded to exactly 40. Cells at or under the cap behave as before, so narrower tables should print unchanged. Other paths that can blow up on huge inputs, such as clash listing, are being handled alongside this change, but they are separate.